The thumbnail list item's size accessors still take and return Qt's QSize. The rest of the item already uses the project's own types (clWhite, clNone, a numeric file date). Its size facts should use the project's own size type too, so callers and tests stop depending on Qt for this.

Right now the test sets the thumb size with QSize(64, 64) through SetThumbSize. After Clear it expects GetThumbSize to equal QSize(0, 0). So the item's size interface is Qt-typed, while its colour and date facts already use non-Qt values like clWhite and clNone. I want SetThumbSize and GetThumbSize on the item to work in TSize. The thumbnail image itself stays a Qt pixmap or image via SaveThumbnail and LoadThumbnail; only the size fact moves.

In the test, I construct TSize with brace initialisation, { 64, 64 }. The expected value inside EXPECT_EQ needs extra parentheses, because the comma in the braces would otherwise split the macro arguments. TSize probably needs an equality operator, and maybe a printer, for EXPECT_EQ to compile. That still needs a look. The test should keep pinning the round-trip of 64 by 64 and that Clear resets the size to 0 by 0. Other callers of these accessors will need converting as well.